Every benchmark program (report1, report12, report13, the formula reports) carries its own copy of the same scaffolding. Each has a helper for naming a temporary path by process id, and the registration of a tracked Excel server. Each can write the active workbook out, and each has a data-folder class that creates a fresh temporary directory, switches into it, writes the demo tables and cleans up afterwards. The copies are almost line-for-line identical and have to be kept in sync by hand. That scaffolding should live in one place the benchmarks share, and each benchmark should keep only what is particular to it.

Right now this benchmark defines tempName, a static latestServer pointer, registerBenchServer, and writeActiveBook. registerBenchServer registers a factory for "Excel.Application" that records the newest ExcelServer. writeActiveBook writes that server's active book with sheet::writeXlsx, but only if a server and an active book exist. A DataFolder class remembers the current path, then removes and recreates a temp directory named from a stem plus the pid. It changes into that directory and writes demo::writeTables for the generated data set, recording success in ok(). Its destructor changes back to the previous path and removes the directory. The other bench programs do the same, differing only in the stem and in what they write into the folder.

I'll move all of this into a shared bench_support header in a bench namespace and pull the three helpers in with using-declarations. That way call sites such as registerBenchServer() stay unchanged. For the folder, the only thing that varies is what gets written, so the shared base takes a stem and a callable that receives an error string and returns a bool. The local DataFolder keeps its name and constructor signature and just passes its lambda. Report12 is the case that sets the shape: it writes tables and then demo::writeOutput, so a plain data-set parameter would not cover it, and a callable does. The lambdas that use constructor arguments capture them by value with [=], because the base presumably calls them inside its constructor. Table writing goes through a shared writeData, which probably wraps demo::writeTables; I still need to check that it does exactly the same thing.

The shared code has to keep the same ordering: remove, create, chdir, then write, and on destruction restore the working directory before deleting. The latest-server pointer must stay a single static, so it belongs in the shared source rather than being duplicated per program. A quick run of each benchmark should confirm ok() is still true and the temp folders are removed afterwards.